Writing a new file atomically today requires the contents as a std::string, even when the caller already has them in a buffer, a literal or a slice of a larger string. Those callers must first build a string just to hand it over, an extra copy for no gain. The atomic new-file writer should accept any contiguous run of characters without forcing that copy, while keeping how files are created, named and linked unchanged.

WriteNewFileAtomic takes its data as const std::string&, and so do the helpers it hands the data to: WriteUnnamedThenLink, which opens an O_TMPFILE in the folder, and WriteNamedTemporary, which falls back to mkstemp with a ".stem.ext.XXXXXX" name. At the bottom, WriteAll loops over ::write using only data.data() and data.size(). None of these ever needs ownership or a null terminator, so the std::string parameter adds nothing except making callers with a char buffer or a substring allocate and copy. I am switching the data parameter to std::string_view along the whole chain, from WriteNewFileAtomic through both helpers down to WriteAll. I could have added a second overload beside the string one, but that duplicates the path, while a single view parameter still takes std::string arguments implicitly. The folder, stem and ext parameters stay as strings because they are concatenated into paths and passed to c_str().

The declaration of WriteNewFileAtomic in its header needs the same change, with string_view included, and callers probably still compile unchanged. One thing to watch: a view does not own its data, so it must not outlive the caller's buffer, but here it is consumed before the function returns. A test should write from a string_view that is a slice of a larger buffer and check that exactly those bytes land on disk. It should also cover empty data, where WriteAll's loop never runs and the file should come out empty.